The `dump` command prints each key's levels as rows of cells, but it never says what the host actually receives when a level plays back: the resulting text, the raw bytes, how long it takes, or any caveat. Checking a definition for that means loading it in the editor. I want an opt-in `--sends` option on `dump` that adds this under every level that has codes, using the playback settings of the loaded definition. Without the option, `dump` output must stay exactly as it is, because existing scripts and expected-output files depend on it.

Right now `RunDump` parses only `--hex`, requires exactly one file, and calls `Dump(mode, path, hex)`. `Dump` loads the file into `state`, builds a `TDefinitionReport`, prints globals and screens, and then `DumpKeys(out, report)` walks each key and level. For each level it prints the head and the cells, eight per row, joined by " | ". The report only describes what is stored. Nothing turns a level's macro into the stream the host sees.

The preview logic probably belongs in the analysis code (`PreviewSends` in `analysis/SendsPreview.h`). From a `TMacroData` and `TPlaybackSettings` it gives me `Text`, `Terminal`, `Hex()`, `TotalMs` and `Note`. So I don't have to simulate anything here, only format it. I'll add a small `DumpSends` that writes an indented "sends:" line and a "time: N ms" line. It also writes "bytes:" when the preview is for a terminal, and "note:" only when there is a note. That keeps the extra output short for ordinary keys.

I could extend `TReportLevel` so it carries the preview. But the report likely has other users, and it describes stored content, not playback. So I'll leave it alone and give `DumpKeys` two optional pointers, the keypad definition to take macros from and the settings to play them with, both defaulting to null. When the first is null, the loop behaves exactly as before. `Dump` builds the settings once with `PlaybackSettings(state, report.Kind)`. It always passes their address, but passes `&state.KeypadDefinition` only when `--sends` is given. The settings are dereferenced only inside the `sendsOf` branch, so always passing them is harmless. I take the macro with `MacroAt(key.Index, level)`, and I need to confirm that the level counter there matches the indexing `MacroAt` expects.

There is one edge case: levels with empty `Codes` get no sends block, because "sends: (nothing), time: 0 ms" under every blank level would just be noise. The new flag also has to go into the list `ParseArgs` accepts, or it will be rejected as unknown. The usage text probably needs to mention `--sends` too, which I still need to check.

For tests, the existing dump comparisons against the `.dump.txt` fixtures must still pass unchanged, since they pin down that the default output is untouched. A new case should run `dump --sends` on a small definition. One level should send plain characters, and where possible one should produce a note, to fix the order and exact prefixes of the sends, bytes, time and note lines. The test should also confirm that an empty level prints nothing extra.